The simulated OS platform and its event records live in the host's namespace. The CAD link depends on them too, though, and the DXF and automation pieces are leaving the host model tree. The simulation should sit with the CAD layer, and the command tests should keep checking the same shown messages, captions and foreground behaviour against it. No test should change what it expects.

Today the split tests collect shown messages through the shared fixture's Messages() helper. They spell its element type as host::sim::Event, and they check the last event kind against host::sim::EventKind::Fronted. The fixture now gets SimPlatform, Event and EventKind from cad::sim instead. Its include of the simulator moves under cad/sim, and the host header comes from host/automation. So these two tests only need their type names updated to cad::sim. Otherwise they stop compiling once host::sim is gone.

I could add a namespace alias so host::sim keeps working. But the sibling tests (TwoSides, BaseLine, LineGroup, the link tests) are all being rewritten to name cad::sim directly. An alias would leave two spellings of one type, so I'll do the plain rename.

Nothing in the assertions changes. The first test still expects one message, "境界を作成できません．" with caption "Trivane", the front window being the host's, and the entity count unchanged. The retry test still expects "分割に失敗しました．" under "IJ_Trivane" on each attempt. Those existing checks are enough to pin down that the move keeps behaviour the same.